The Python bindings for the odometry fusion engine expose only part of the engine's configuration and counters. Users cannot set the IMU's accelerometer limit for initialisation, mark a source as differential, choose how long the gate may refuse a source before it is taken back, or set when a robot that never holds still initialises in motion. The counters dict also omits gate resets and the reasons initialisation was deferred. Scripts and tests driven from Python need the same settings and diagnostics as C++ users.

The binding file maps config structs to Python through `ConfigFields` specialisations, one `field(name, &C::member)` per exposed member. `counters()` builds a dict from the `Counters` struct, with a docstring listing its keys. Today that covers `imu_samples` through `stale_poses`. The engine is gaining gate recovery, a spread check on the specific force during initialisation, and initialisation in motion. The `Counters` struct now has `gate_resets`, `init_deferred_gyro`, `init_deferred_accel` and `init_deferred_moving`, and the report line logs them. Until the bindings list the matching names, Python users cannot reach any of this.

The change is mechanical. I add `init_accel_limit` to `ImuConfig` and `differential` to `SourceConfig`. I add `gate_recovery_seconds` and `init_moving_after_seconds` to `OdometryFusionConfig`. I add the four new counters to the dict and to the docstring. I keep the Python key names identical to the C++ member names and to the report keys, so one vocabulary serves logs, C++ and Python. I also put the counters in the same order the report line uses. That matches the docstring's claim that the dict holds the fields `report()` logs, and the report test's expected line checks that order. I still need to confirm that the member names and types on the config structs match, and that `field` converts them, especially `differential`, which is probably a bool.

A Python-side test should pin down four things. The new config keys round-trip through whatever reads them. An unknown key is still refused. `counters()` returns exactly the eleven keys. On a fresh engine the four new counters start at zero.